The test harness's accessor is still named `backend()`, but tests use it to read the recording kit's state: blend mode, draw brightness, playing sounds, live images and sounds. The name should match what it returns, so tests read clearly and stay consistent with how input and window tests now address the kit.

In the party display tests, `h.backend()` is used only to ask the recorder about state after a run, such as `BlendMode()` and `Bright()`. Elsewhere the battle tests ask the same object about `SoundPlaying`, `LiveImages` and `LiveSounds`. The input tests are also moving away from calling the backend directly. They go through the free functions and `platform::ActiveKit()`, and events now take effect at the next `ProcessMessage`. That leaves "backend" as a misleading word for what the harness hands back. The value is the kit that records calls and holds draw and audio state.

I rename the harness accessor to `kit()` and update every caller in these test files. I don't keep a `backend()` alias, because that would keep the confusion alive. The expected call lists and the `PartyMember` memcmp checks stay as they are. The assertions themselves don't change meaning, so these tests should still pass unchanged once the rename compiles. I still need to check any other test files that call `h.backend()`.